Loading a saved state that includes a floating-window section opens the plug-in's window at once, on whatever thread called the load. Some hosts, REAPER among them, load states on a worker thread that pumps no messages. A window made there is tied to the wrong thread and will not behave. Loading should only record the window's stored place and title. The window itself should be made and named on the editor's thread, when the host opens the editor or at the editor's next tick. Saving again before then must still give back the same bytes.

Today, handling effSetChunk with a window section goes straight to making the floating window. The round-trip test shows this: it checks `IsWindowOpen()` right after `SetChunk`. That is fine for a host that loads on its UI thread. But the loading thread can be any thread, and a window belongs to the thread that creates it. A worker that never pumps messages leaves a window that never gets its messages. Renaming an open window from such a thread has the same problem, because it touches UI state off the editor's thread.

So I will make the load only remember what it read: the place, the title and the host class. Opening the editor with effEditOpen then makes the window at that place. If the window is already open, the editor's next tick picks up a new title. I could instead try to marshal the creation onto some UI thread from inside the load. That would make the plug-in guess which thread the host treats as its UI thread. Deferring to the editor's own entry points avoids that guess.

Two edge cases need care. First, until the window exists, GetChunk must report the stored place and title rather than zeros, so a state saved before opening survives unchanged. Second, a load into an already-open window should not move it. The window keeps its place and takes only the new title, and only at the next tick. Title truncation to 255 characters and the truncated host class must still hold on the window once it opens. The analyser's own title, though, is set straight from the load.

In the state tests, each load that expects a window now needs an effEditOpen before checking the rect, the title or the resaved bytes. That covers the round trip, the tail-padded layout and the long title. The tail case should now pin the exact rect, Rect(10, 20, 248, 139), instead of only checking that a window is open. I also want a host test that loads on a std::thread and checks that the open-window count is unchanged, then checks the rename after `Tick()`. The Windows probe tools need the same treatment: load on another thread, expect no window, then open.